A status-bit window (ADCS status, system status and the others) explains the eight bits of a status byte, but nothing tells the user which frame those bits come from. Worse, when the user steps to a frame that lacks the section, the value box empties while the bit lines still show the previous frame's explanations, which looks like data for the new frame. The window should say which frame it describes. For a frame without the section, it should say the byte is not in this frame and show only the bare bit names.

Right now `StatusBitWindow::Refresh` copies the source box into the value field and returns early if the text is blank. It leaves the labels as they were, and the existing test `BlankSourceKeepsTheLastExplanation` locks that in. The window title is fixed to `kind.title`, so a blank value under stale "bit 7 [1]: ADCS has plausible TIME information" lines cannot be told apart from a real reading. The root cause is that the window knows nothing about the frame. It only sees the value box and the ADCS mode box.

I'll give the window a fourth, optional `QPointer<const QLineEdit>` for the frame view's frame-number box, Text3(2). `AuxWindows::OpenStatusBitWindow` can look it up by object name "Text3_2" under the anchor, which avoids widening the row-based `valueBox` callback that is built for the value rows. On every refresh, the title becomes "<title> - frame N", or "<title> - frame N: not in this frame" when the source is blank. If the frame box is missing or empty, the plain title stays. When blank, every line goes back to `CreatedLineText`, the same text the window shows when it is first built, instead of holding old explanations. Defaulting the new parameter keeps other callers compiling, though they still need a look.

The test fixture needs a frame-number box named "Text3_2" on the main window. The old test turns into one that steps through three frames: explained, absent, explained again. For each it checks the value field, the title and the first line. On the absent frame it also checks that all lines equal the created lines. The third step matters because it proves explanations come back after a blank frame.